Importing KeePassX and KeePass XML exports loses entries with awkward shapes: two entries with one title made in the same second, odd icons, control characters, or an otpauth link as the password. Every such entry should arrive as a live card, not skipped as a duplicate or dropped.

The import test table checks each loader by its summary text and the number of live cards. Today it expects 6 imported and 6 live for keepassx-export.xml, and 5 imported with 1 in the trash and 4 live for keepass2-export.xml. Those fixtures probably have no case where two entries share a title and timestamp, or where an entry has its own icon, control characters, or a link as password. So the tests cannot tell whether the duplicate check or the field mapping would mishandle them. The round-trip test in the other file is gaining exactly such cards: "Mail" twice in the same second, icon 7, form-feed and bell characters, and otpauth values.

I plan to add such entries to both export fixtures, probably two to the KeePassX one and one live entry to the KeePass one. Then I raise the expected counts to 8 imported and 8 live, and 6 imported and 5 live. The trash count, the extra-fields count and "skipped 0 duplicates" stay the same. That pins down that the new entries are real imports, not collapsed as duplicates. The Password Safe row stays untouched. I still need to check that the loaders keep these entries apart and keep their values intact.